Error messages and displayed figures build decimal numbers in several different ways across the codebase: std::to_string in some places, snprintf into fixed buffers in others, and a CSW-local helper elsewhere. The TZX writer's over-long pulse message is one of these. Number and time formatting should follow a single shared convention.

The TZX writer's PulseTooLongForBlockNR builds its length_error text with std::to_string(tStates). Elsewhere, the CSW writer already avoids std::to_string. Its Private_ns declares its own Decimal, with a comment saying std::to_string would leave a standard library template visible in the engine's exports. Several of the other modules use snprintf into small char buffers. Those divergent copies are the problem. I am moving them onto one shared Decimal in SharedText_ns, included from shared_text.h. The CSW code keeps its spelling through a using-declaration, and the snprintf sites drop their buffers.

For this file, the change is only to include the header and call SharedText_ns::Decimal(tStates) in place of std::to_string. The message wording stays as it is. A test should trigger a pulse longer than 65535 T-states and check that the exact message text still comes out. It should include a large value so the full decimal digits are checked. No truncation or locale separators should appear.